The test tables in this file, `RawFullScale.PerCellWidth` and `ToSigned.OffsetBinaryAndItsOwnInverse`, are packed several cases to a line and aligned by hand. That layout does not match what the project's formatter produces elsewhere, and the surrounding sources are being brought in line with it. The file should be reformatted the same way, one case per line. Test behaviour must stay exactly as it is.

Right now the `cases` arrays in `RawFullScale.PerCellWidth` and `ToSigned.OffsetBinaryAndItsOwnInverse` hold several brace-initialised entries per line. The `ToSigned` array is also padded into manual columns. The neighbouring sources are getting the same formatter treatment: `public:` indented inside the scale classes, one-line function bodies expanded, and long `std::min` and `static_cast` expressions rewrapped. Reflowing the header, implementation and other test files while leaving this file hand-packed would just leave the tree inconsistent.

I will put each case on its own line. I could instead protect the tables from the formatter and keep the grid look, but that adds special markers for little gain, and one line per case makes later additions easy to read. The values and their order must not change: widths 0 through 5, 8, 9 and 0xFFFF with their expected full scales, and the seven signed cases ending with the 8-byte `0x8000000000000000ull` entry. The loops, the `<< bytes` diagnostic and the `Cell(&kByte, c.bytes, true)` setup also stay as they are. No new test is needed. The existing ones should pass unchanged, which confirms the change is purely layout.